The box log-in keeper reads the user name and box address through callbacks that each caller must wire up itself. It does not treat blanks around the address consistently: the keyring key uses the address as typed, while the password prompt trims it. A box address with stray spaces can therefore miss its stored password. The keeper should read both values straight from the live settings, trimmed the same way everywhere.

Right now BoxLoginKeeper holds two std::function callbacks, m_user and m_address, and calls them on every request. key() passes m_address() to PasswordKeeper::boxKey untrimmed. The prompt trims the address and login() trims the user. So " 192.168.0.5 " stores or looks up a keyring entry under a different key than the clean address, while the prompt names the clean address. Callers also carry the burden of building these lambdas, probably from dialog fields such as TFrmBoxAccess::user(), which is going away now that the dialogs bind straight to the settings.

I'll have the constructor take a const LiveSettings reference and read BoxUser and EdtBoxIP from values() at each call, so edits still take effect without rebuilding the keeper. One private address() trims EdtBoxIP, and both key() and the prompt use it, which keeps them from drifting apart again. The empty-user check runs after trimming, so a user of only blanks still sends no log-in. The header's comment and includes need updating, and every place that constructs the keeper needs a look. The test should set a user and address padded with blanks and check two things: the keyring entry under boxKey of the bare address is found, and the prompt ends with "\" an der Box " followed by the bare address.